In the database save tests there are two helpers, one that leaves an unfinished journal and one that leaves a committed journal. Each copies out the same steps in full. Both write the old database to "store.db", run a save of a new database in a child process with a fault hook set, and check that the child was killed by a signal. The only difference is the hook. This duplication makes each new kill-point scenario another copy-paste. The setup, save and signal check should live in one place, with each scenario giving only its own way of killing the save.

Today `unfinishedJournal` and `committedJournal` are nearly identical. Each builds the file path with `dir.file("store.db")`, saves `old` quietly with `EXPECT_TRUE`, and calls `dbtest::runInChild`. Inside the child each copies the target database, saves under `CaptureStdout`, and returns "not killed" if the process survives. Each then checks `WIFSIGNALED(child.status)`. The only thing that differs is what the child runs before the `Database` copy. For the unfinished journal it sets `gWritesLeft = 2` and swaps `storeCalls().pwrite` for `killedAfterSomeWrites`. For the committed journal it swaps `storeCalls().fdatasync` for `killedAfterSync`.

I'll pull the shared body into one helper that takes the old and next databases plus a `std::function<void()>` to run first in the child. The two existing helpers become short wrappers that pass a captureless lambda, so every caller and test name stays the same. I considered a template parameter or a plain function pointer. A `std::function` reads more clearly and the cost doesn't matter in a test. It also lets a later scenario capture state if it needs to. This needs `<functional>` included.

The order inside the child has to stay the same. The hook must be installed before the `Database` copy and the save. Nothing in the parent should be touched, which holds because the lambda runs only inside `runInChild`'s closure. `gWritesLeft` is still set in the child, as it was before. The failure message still prints `child.text`. No behaviour changes, so the existing tests that use these helpers are the check. They should still see a killed child and the same on-disk journal state afterwards.